Creating a directory path calls mkdir for every level each time, even though the target directory almost always exists already. That is wasted system calls on a common path. Creating an existing or directly creatable directory should take a single call, with level-by-level creation only when a parent is missing.

Today makeDirectories on Windows walks the whole path. At every separator after the first character it calls _mkdir on the prefix. It ignores failures, because a drive "C:" or a share "\\host\share" cannot be made but is there anyway. Any level that truly cannot be made surfaces later, when a file in it is opened with that open's error. In the usual case the full path already exists, so all those calls are pointless.

I'll first try _mkdir on the full path. If it succeeds, or fails with anything other than ENOENT (such as EEXIST), I return. Only ENOENT, a missing parent, falls through to the existing per-level loop. Other failures also return early, and that is fine, since the later open still reports them. This needs <cerrno>. The POSIX version gets the same early return, calling ::mkdir with 0700, and the comments get updated to match. A test should cover an existing directory, a deep missing path and a path under a drive root.